The Paradox value check lets a value through that the SQL check on a copy rejects. The case is a 32-bit whole number (Long or AutoIncrement field) whose column at the station is 16-bit SMALLINT, holding a value past 16 bits, such as 70000. The direct check should refuse such a value with the same error the SQL check gives on a copy, so the two checks agree.

Today `AlwaysReadable` treats Short, Long and AutoIncrement fields alike. Any number-typed target counts as always readable, so a Long field bound to an ftSmallint column is never read value by value. `Unreadable` has the same gap. It returns empty for any Integer value whenever the target is a number type, so 70000 going into ftSmallint passes without a cell ever being made. The cause is the assumption that every whole number fits every number column. That holds for 32-bit columns but not for 16-bit ones.

I'll narrow both shortcuts rather than add a separate range check. A Short field still needs no reading for any number type, because it always fits 16 bits. Long and AutoIncrement fields skip reading only when the target is not ftSmallint. In `Unreadable`, the fast path for Integer values is skipped for ftSmallint. Those values then fall through to the existing cell-based conversion, which probably already produces the "out of the column's integer range" message the SQL path uses. I'll confirm that. Float values and Booleans are untouched. The comments need updating to say the 32-bit/16-bit condition. The test should use a Long field in a table whose copy column is SMALLINT, with values 1, -32768 and 70000. It should check that row 3 is named in the error and that the error matches the copy's error text once the paths are swapped.